Halftone output goes stale when blend links change. If an edit elsewhere in the document rewrites the links a path takes part in, the path's checksum does not change, so its cached halftone is reused even though its rendering should differ. The per-art checksum needs to notice such link changes so affected regions get recomputed.

Right now ChecksumArt reads the path's time stamp through GetArtTimeStamp with kPathStampSelector, XORs it with settingsCrc, and folds that value into the left, right and top CRC tables at the art's bounding box indices. That only catches edits to the path itself or to the settings. Blend links can be rewritten by a change to some other object, and that leaves this path's stamp untouched, so the checksum stays the same and the engine probably keeps stale output. I'll use a per-art revision counter for its links, added in engine/blend_links.h as BlendLinkRevision, and mix it into v. I multiply it by the odd constant 0x9E3779B1 first. Plain XOR of small counters with a stamp could cancel out more easily, and the multiply spreads the bits.

Touching the stamp selector would not work, because the stamp is the host's, not ours. Whatever code rewrites links still needs a look to make sure it bumps the revision for every art it touches. Arts with no links should give a stable revision, probably 0, so their checksum stays the same. A test should rewrite a link from another object and check that this path's checksum changes, and that an unrelated edit leaves it unchanged.